When another device moves a synced folder, say `docs`, into a newly created folder and then renames that new folder to `docs`, pulling the change here goes wrong. The root listing can name the new folder first, and its creation may run before the old folder's move is queued. The new folder then takes over the old one where it stands. Its files are left inside with no rows, and the old folder is later made anew, empty, inside it. After such a pull the local tree should match the service: `docs/docs/a.txt`, with every row pointing to its real place. If a change of the user's still names the old folder, that folder should stay put and the new one should wait.

Today, when the create-folder step finds a directory already at its path, it tries several checks in turn. If another folder holds the path, it brings that one from the service. If a folder the service moved on is leaving, it waits. If the holder's place is unknown, it brings it from the service. None of these checks covers a folder whose row still sits at the path while the same listing places it somewhere else. The listing is queued as it is read, so the old folder's move may come later in the listing than the new folder's add. Until that move is queued, the old folder looks like an ordinary occupant. The new folder takes it over, so the files stay in place but the rows go nowhere. When the move finally runs, it finds nothing to move and makes an empty folder.

The create step cannot tell "moved later in this listing" from "gone from the service" without knowing what the listing holds. So I plan to compute this once per whole-root pull in `SyncFolderFromServerOp`. I will collect the ids of listed folders whose listed parent or name differs from their row, skipping those with status 1, which I read as deletions. I will share that set with each folder-add task as `m_pListedFolders`. I limit this to whole-root pulls because a partial listing leaving a folder out says nothing about where it went. A folder that the whole listing leaves out really is gone, and the new one may take its place as before.

In the create op, a new check sits after the "leaving" check and before the "unknown place" one. It applies when a different folder's row stands at the path and that folder's id is in the set. In that case the other folder should step aside to a free copy name in its own parent, taking the rows of everything it holds. Its own change, once queued, carries it on from there, and the new folder is made at the now-free path. I considered just waiting for the queued move, but the move may land inside this very folder, so waiting could cycle. Stepping aside breaks that, the same way `StepFolderAsideForItsNewParent` already does for a related case.

The edge case is the user's own pending change naming the old folder. That folder must not be touched, so `StepListedFolderAside` refuses when `UserChangeNames` matches the path. It also refuses when no aside name is found. In either case the op returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` and logs the wait. A missing set, the task's own folder id, or an id outside the set all fall through to the older behaviour unchanged.

Besides the op, `DownOps` needs the new helper and its declaration with a comment. The pull op needs to build and attach the set. The task struct probably needs the new shared-pointer member, which I still have to check.

The tests should run the scenario under both a full and an incremental pull. After the pull that follows the other device's changes, `DropTasksOfGone` removes the old folder's queued move to mimic it not being queued yet. A further full pull then delivers the rest. The tests should pin the local tree, both folders' paths, the file's row, and empty queues. A second test sets a pending user change on `docs`. It checks that the create waits, the old folder keeps its row and place, and the new folder has no path. Once the pending change clears and the clock advances, the tree should settle into `docs/docs`.